Drawing an image with extreme geometry is undefined behaviour. When the destination or source rectangle holds NaN, infinity, or a number too large for an int, `DrawImage` converts floats straight to int. A script can produce such values, and the result can then be garbage bounds, sanitizer reports or stray writes.

Wanted: any position, size or source rectangle, however absurd, either draws nothing or draws within the canvas. Ordinary draws must produce exactly the same pixels as today. This matters because values come from user scripts and renders must stay predictable.

Today `DrawImage` returns early when `w`, `h`, `sw` or `sh` is `<= 0`, or the picture has no size. A NaN fails every one of those comparisons, so it passes the guard. After that, `x0`/`y0`/`x1`/`y1`, `lx`/`ly`/`hx`/`hy` and the per-pixel `iu`/`iv` all come from a plain `static_cast<int>` of a float. Casting NaN, infinity or anything outside int range is undefined. The later `std::max`/`std::min` against the canvas size run too late to help.

I will phrase the guard positively, as `!(w > 0 && h > 0 && sw > 0 && sh > 0)`, so NaN sizes are rejected. Every float-to-int conversion will go through one small clamp helper. It uses `std::fmax`/`std::fmin` to hold the value to between -1 and one past the relevant size, then casts. I choose fmin/fmax rather than `std::clamp` because clamp passes NaN through, since all its comparisons are false, and the cast would still be undefined. `fmax` instead returns the other operand when one is NaN, so NaN becomes -1 and every cast is in range. Other drawing code moves to the same pattern: shape bounds and the curve segment count. The -1 and hi+1 bounds sit just outside the valid ranges, so the existing max/min and the `hx < lx || hy < ly` check keep their meaning.

Some edge cases need checking. A NaN or infinite `x + w` turns `x1` into at most 0 or the canvas width, so the loops either skip or stay on the canvas. An infinite `sx` pushes `lx` past `hx`, which returns early. For normal inputs `u` and `v` stay around the source rectangle, so `iu` and `iv` lie within -1..width. The clamp does not touch them there, and the bilinear fractions are unchanged. That is the property that keeps ordinary output identical. When the source rectangle reaches far outside the picture, the fraction `fu`/`fv` can leave 0..1 after clamping. That path probably still deserves a look.

A test should call `DrawImage` with NaN, ±infinity and values like 1e30 for each of x, y, w, h, sx, sy, sw and sh. It should check that nothing crashes and sanitizers stay quiet, and that the canvas is either untouched or written only in range. A second test should compare the pixels of a normal scaled draw against the current output to pin that nothing changed.